The OldWholeNumberColumn test checks two separate behaviours in one body. One is that an old whole-number column reads back its stored integers as decimals. The other is that a newly inserted number is stored as an integer. Because the insert happens first, a regression in writing also breaks or muddies the read check. I want each behaviour tested on its own, so a failure points at the one that broke.

Right now the test inserts (3, 5) into 证件 before it queries 号码 >= 5. So the read check expects three rows, and the first row is the freshly written 5, not one of the fixture's values. The storedTypes(file) check then depends on that same insert. If writing ever breaks, the read assertions fail too, and the test name "ReadsItsIntegersAsDecimalsAndTakesNewOnes" says outright that it covers two things. The same kind of split is probably going on in other test files, where combined tests become one-behaviour tests.

I'm splitting it into two tests that share the fixture. ReadsItsIntegersAsDecimals runs with no insert. It expects two rows, "110101199001011234" and "9223372036854775807", and keeps the equality lookup on the 18-digit number, which should count 1. StoresANewNumberAsAnInteger does the insert and reads the row back by 编号 = 3. Looking it up by key means it doesn't rely on the row's position in a sort. It expects "5" and then checks that storedTypes is still "integer integer integer". The fixture rebuilds the file for each test, so neither test sees the other's row.